A configured IMP module that is off the S-Net when its status is asked at programming never answers that question. It is left out even if it comes back a moment later, while the wait for it is still running. Afterwards the scanner asks such a module again only every ten seconds, blocks the pass on a short wait, and reconfigures the whole device when the module returns. A returning module should be picked up within the programming wait. Later returns should be found without stalling passes or reprogramming modules that kept answering. Stray answers must never be left for the next reader.

Right now configure_imp asks each module for its status once. Over USB it asks each module by itself; on the card and on Ethernet one broadcast asks them all. Then it calls imp_read_status with a single timeout. For the card and Ethernet, that timeout is cut to whatever remains of kBroadcastSilenceMs since the last answer was heard. A module that was off the line when the question went out never sees the question. So even if it comes back halfway through that window, the read just times out and the module is counted as silent with code 0. The only later chance is probe_missing_module. It runs at most every MISSING_PROBE_MS, sends "ST", blocks the pass in imp_read_status for 300 ms, and on an answer sets reconfigure_requested, which reprograms every module.

For the programming side I put the read behind a helper, await_status. It keeps the same overall deadline but waits in slices of at most kAskAgainMs. After each empty slice it sends "ST" to that address again, so a module that returns mid-wait gets a question it can answer. The retries stop when the time left is no more than one slice, or when s.running drops, so a stopping scanner is not held up. A negative timeout is clamped to zero, as before.

The catch with asking twice is that a module can answer both questions. The first answer satisfies the read, and the second would sit in the status block and be taken by whoever reads it next. So when a question was repeated and an answer arrived, I drain that address's block with imp_drain_block before returning. A drain failure is reported as a failed read. When the first question is answered, nothing was sent twice and nothing is drained, so the normal case costs no extra traffic. I also need to check that std::clamp and std::max have <algorithm> available in this file.

The later recovery I move off the blocking model. probe_missing_module goes away along with MISSING_PROBE_MS and last_probe. In its place comes look_for_missing_module, called once per pass. It asks one silent module in one pass, remembered in ImpState::asked, and looks for the answer in the next pass without waiting. A returning module that fits the existing scan lists is programmed by itself and read from the following pass. A full reconfigure happens only where its return changes the schedules, such as the first fast module on a device that was all slow. A module of another type stays out, as it did at programming. When every module answers, no "ST" goes out at all.

The pass-level code, together with silent_modules and silent_modules_text, moves out of this file to sit with that per-pass logic. The header keeps silent_modules. The callers of probe_missing_module have to switch to the new function and handle its -1 when programming the returning module fails. Separately, keep_device_path lets a device that reported NO IMP ANSWERS keep its open path while the interface itself still answers, so it avoids the interface's power-up of a fresh opening.

Tests should pin these down. A module brought back just after its status question at programming is found within the wait, and no garbage frame is left behind. In the per-pass reading test, slow, first-fast and wrong-type returns produce exactly one "AR", a reconfigure, or nothing, respectively, and address 1 is never programmed again. On each interface, a returned module is read within a bounded number of passes with no "RE" to IMP 1. With everyone answering, no "ST" is sent. After NO IMP ANSWERS, recovery happens with no "I_IP", card init or "I_SP" opening.